The pen, brush and font helpers in this drawing class each repeat the same four steps: select the new GDI object, delete the previous one if there is one, and remember the new handle. Keeping three copies of this logic in sync is error-prone. I want the replace-and-delete behaviour written once and shared by all three, with no change to the records that end up in the metafile.

Today `pen`, `brush` and `font` each create an object through `m_w`, then call `selectObject` on it. If their stored handle (`m_pen`, `m_brush` or `m_font`) is non-negative, they call `deleteObject` on it. Finally they store the new handle. The order matters. The new object is selected before the old one is deleted, so the device context never holds a deleted object. The negative-handle check covers the first call, when nothing has been selected yet. The only difference between the three is which member they touch and which create call they make. That is why I want one private helper that takes the member by reference and the freshly created index. A template or a callback is not needed, because creation can stay at the call site and just pass in its result.

Each helper turns into a single call. The create call is still evaluated before the helper runs, so the order of create, select, delete and assign stays exactly as it is now. The comment above the old pen-only helper is pen-specific, so it needs to describe the general helper instead. A test should check that the record sequence is unchanged. That means no delete on the first selection, and select-then-delete of the previous handle on each later replacement, separately for pens, brushes and fonts.